The decoder only accepts a word whose letters match the vocabulary, apart from a capital first letter. Text that has been through mail clients, phones or keyboards often comes back with other capitals: whole words in upper case, or odd capitals inside a word. Every such word is rejected as unknown, even when it can only be one vocabulary word. The tolerant reading of pasted text should accept a word whatever its capitals, as long as lowering them points to exactly one vocabulary word. If two vocabulary words lower to the same form, the word must still be refused rather than guessed.

Today a word can only be matched two ways. One is an exact match through the lookup. The other is `findKeyFolded`, which copies the key into a slot, lowercases the first letter with `lowercaseFirstLetter`, and looks that up. `loadDictionary` builds the exact and folded tables and nothing else. A word like "ABCD" or "aBcd" therefore never matches, because only its first letter is ever lowered. The tolerant path needs a lookup that lowers every capital in the word.

I'll compute the lowered form the same way for vocabulary words and for text. Copy the bytes into a zeroed slot-sized buffer and walk it with `decodeUtf8Char`, limited to UTF-8 characters of up to three bytes. At each character that decodes, call `lowercaseFirstLetter` on the rest of the buffer, so the change happens in place and only for capitals whose lowercase keeps the same UTF-8 length. A byte that doesn't decode is stepped over one at a time and left alone. The result is turned into a key with `slotKey`. A length of zero or less, or above `MAX_WORD_BYTES`, gives key 0, which the lookup treats as no match.

The harder part is ambiguity. Two vocabulary words that differ only in inner capitals would lower to the same key, and picking either one would silently corrupt the decoded bytes. Reusing the existing folded table would hide such collisions. Instead, at load time I'll build an array holding every word's lowered key, its index as a `std::uint16_t`, and a shared flag. I sort it by key and mark both neighbours whenever two adjacent keys are equal. The lookup then runs `std::lower_bound` on that array. It returns -1 if the key is 0, not present, or shared, and otherwise returns the stored index. Sorting once and binary searching is cheap for a fixed-size vocabulary, and it makes finding collisions trivial. This needs `<algorithm>`.

Other files need work too. The `Dictionary` struct needs the lowered array and the `LoweredWord` type, and the header must declare the new lookup. The tolerant lookup in the decoder probably falls back to it after the exact and first-letter paths fail. That still needs checking, and so do the `std::uint16_t` index (it must hold every value below `VOCABULARY_SIZE`) and whether `strnlen` over each slot gives the right word length.

Tests should cover these cases:
- An all-caps word and a word with inner capitals each decode to the same index as the lowercase word.
- A word whose lowered form is shared by two vocabulary words is refused.
- An over-long or empty input returns -1.
- Invalid UTF-8 bytes inside a word don't stop the rest of the word from being lowered.
- A capital whose lowercase has a different UTF-8 length is not lowered.